The server-messages window opens at the wrong size on high-DPI screens, unlike other windows that follow the display scale. Clicking its text also does nothing, when it should put the focus in the table chat input. Both should work whenever the window is loaded.

Today `ServerMessagesWindowPort::load()` just creates a `ServerMessagesWindow` if none exists. It does not scale it, and it does not connect the window's click-to-focus behaviour to anything. The port already takes the DPI scale as a `const double&` for `WidgetWindowPort`, but it keeps no copy. I'll store that reference as `dpi_`, so the current scale is read at load time, not at construction. When the scale is not 1.0, `load()` calls `ScaleFormForDpi`, as the photo windows do with `g_.window.DpiScale`. I'll add a public `focusTableChat` function on the port and hand it to the window whenever `load()` creates one. The window probably has a matching member; that still needs a check.

Copying the callback at load time means it has to be set before the first load. The client wiring sets it when the table menus are wired (`m.form3->focusTableChat`), and that is probably early enough, but I should check. Restructuring with an early return keeps a second `load()` from rescaling the window, which would compound the scale. A test should check that clicking the window's text focuses the chat input, and that repeated loads don't resize the window again.